The control server's source carries private copies of small helpers that belong to the shared HTTP and TLS code. In this file it is query-component escaping for the enrollment URI. Nearby files have their own header-name canonicalisation and a TLS version-name table. These copies can drift from the shared behaviour. Each should use the project's common helper instead, with the enrollment link keeping exactly the same bytes as today. The formatting of the touched files should also be brought into line with the project's formatter so later diffs stay clean.

Today `EnrollmentURI` builds the `tindrel://enroll` link by passing the public URL, the `pin-sha256:`-prefixed pin and the token through a file-local `queryEscape`. That function keeps A–Z, a–z, 0–9 and `-._~` as they are. It turns a blank into `+` and writes every other byte as `%XX` with upper-case hex. It sits in the anonymous namespace next to the JSON scanning helpers, and nothing else in this file appears to use it.

The problem is duplication, not a wrong result. The same pattern shows up around the control code. One file has its own `canonicalHeaderKey` with a token-character check, and the same file also has `tlsVersionName`. These are general HTTP and TLS utilities that happen to live in control. I intend to call `http::QueryEscape` here, and `http::CanonicalHeaderKey` and `crypto::VersionName` in the sibling file. That way there is one definition of each rule and the control layer stops owning them. Dropping the local escaper also lets the anonymous namespace shrink to the JSON object extraction it is really there for.

I could keep `queryEscape` and just move it into a shared header. I prefer calling the http library's escaper directly, because a query escaper is what that library is for. Sharing a control-private copy would still leave two places to keep in sync. The cost is that I now depend on the shared function matching the old rules byte for byte. I still need to check `http::QueryEscape` for three things: the same unreserved set, blank to `+` rather than `%20`, and upper-case hex digits. If any of these differ, every enrollment link would change, and an app that compares or parses them strictly could notice. The pin is base64, so `+`, `/` and `=` are exactly the bytes that exercise this. The token and public URL, with its trailing slash already stripped, go through the same path.

The other touched spots are formatting only. The `target` JSONMap initialiser, the big `jsonReply` call in `profile`, and the `upstreamJSON` and `newSession` expressions in the session file get rewrapped by the formatter. The same goes for the long expectations in the control tests. The keys, values and order are unchanged in each case, so the profile document and the session replies should serialise to the same bytes. I should check that no initialiser is reordered while rewrapping, because `mapJSON` output is checked verbatim in `DocumentOfAServerWithNothingOptional`.

The header-echo code also needs `crypto/tls.h` included for `VersionName`. `http::CanonicalHeaderKey` needs the same behaviour as the old `canonicalHeaderKey`, which left a name untouched if any byte is not a token character. Otherwise a malformed header name could appear differently in the echoed request head. `crypto::VersionName` must also map 0x0301 through 0x0304 to `TLS1.0` through `TLS1.3`, and anything else to `unknown`.

For tests, I want an enrollment-URI case whose pin contains `+`, `/` and `=`, and whose token or URL has a blank. It should assert the exact string, with `%2B`, `%2F`, `%3D` and `+` in upper-case form. That pins the shared escaper to the old contract. The existing profile body test should pass unchanged, which confirms the reformatting had no effect. A header-echo test with mixed-case and non-token header names would cover the canonicalisation swap as well.